When a large picture fades out after its hold over the kept backdrop, each faded frame is drawn from the picture's texture again. The held frames were drawn from the copy of the pixels the picture covered, so the picture can change between the last held frame and the first faded one, because the texture is filtered again. The faded picture should come from the same pixels that were on screen while it was held, so the fade starts from the held image.

Today LayerOverHole hands a non-opaque layer to DrawFadedOverBackdrop. That draws unit 0 from the layer's own texture at the corners' s,t and mixes unit 1, the backdrop copy, by the layer's alpha. The held picture is put back through PutBackQuad from a kept copy, texel for pixel. So the two sources differ, and filtering the texture again can shift the result. I want to find the kept copy that the picture made at full alpha in white, and sample that instead. I'll add KeptAtFullAlpha, which sets the source colour to white at alpha 1 and looks through kept_quads_ for one with the same z and source. If it finds one, DrawFadedOverBackdrop binds held->copy and uses that copy's coordinates, and it also refreshes lastFrame so the copy is not dropped while it fades. If it finds none, the draw falls back to the texture, which covers a picture fading before it was ever held.

The copy coordinates come from the footprint math already in PutBackQuad, so I'll move that into KeptCopyCoords and share it between the two paths. The two-unit combiner setup is copied in both OverBackdrop and DrawFadedOverBackdrop, and the only differences are the texture bound on unit 1 and which source is the layer and which is the backdrop. I'll pull it into MixOnSecondUnit, with a flag for that choice, plus EndSecondUnit. DrawFadedOverBackdrop may have bound the copy on unit 0, so it must rebind bound_ at the end.

The test comment should state that the fade comes from the held copy once the picture has been held, and from the texture before.